When rows stream into the log view, every frame still costs more than it should. All the kept row layouts are rebuilt on each insertion, and the scroll area lays out its children again each time the bar's range moves. Also, a row containing a direction-setting character, such as one typed into an address, lays its bytes out right to left. Rows should stay left to right and streaming should stay cheap.

Today layouts_ is keyed by row index. In rowsInserted every entry is moved into a new map, moving each row at or below the insertion point by the count. Since new rows arrive at the top, that rebuild touches every layout in view on every announcement. If I key each layout by its place counted from the bottom row up, an insertion at the top leaves every key as it is. I then only need to shift the entries above the insertion point. I can do that in place from the highest key down, so a moved key never lands on one not yet moved. A second cost is the scroll area itself: it relayouts on every rangeChanged, and a stream changes the range every frame. I'll disconnect that signal and connect my own handler. It compares whether minimum < maximum with a remembered flag and queues a relayout only when that flips. Setting the range and value probably goes through the bar's new ChangeAtOnce so that it repaints once. Separately, I'll paint the background with the rows and stretch the model's interval to two frames.

For direction, the characters that set it (U+061C, U+200E/F, U+202A–E, U+2066–9) are drawn as U+FFFD, but copying returns the text unchanged. Tests should pin down several things: a row containing U+202E paints left to right and copies back intact; an insertion at the top keeps the existing layouts; and the bar appears exactly when the range stops being empty.